The LandingPicture tests read particular cells of a rendered frame, but the HUD's text can draw over those cells and spoil the checks. That includes a message that stays visible even with the debug HUD off. The tests' captured frames need to show the world alone, with no text on top.

Today `frame()` in the LandingPicture fixture just calls `engine::render_frame(*app_, FRAME)`. Whatever HUD text is up at that point gets drawn into the picture. The checks sample specific cells, probably through `on_screen` and the positions it returns, so any text landing on them breaks the comparison. Text layout is also changing elsewhere, with per-line textures and measured heights, so where text falls is not something I want the tests to lean on. The debug view's `hide_hud` switch, the F3 toggle, removes most of the HUD. But the message node stays visible under F3, so that flag alone is not enough.

So before each render I set `input::DebugView::hide_hud` to true. I also mark every entity that has `engine::Text` with `engine::Visibility::Hidden`, since `hidden()` skips hidden text nodes. I do this on every call rather than once in setup, because the message node may only be created after some steps. The tests should keep checking the same cells and pass with no text in the picture.